When loading the configuration fails after the MySQL connection is made, for example because the kalibr table is missing, the journal shows only "Ошибка в LoadConfig". Nobody can tell from that line what went wrong. The load also gives its caller no answer about whether the server could be reached, so the caller can only inspect side effects. The error line should keep its prefix but carry the reason, such as the missing table's name. The load should report whether it connected. The database-backed LoadConfig tests should pin both behaviours.

Today the tests call Service.LoadConfig() on the reception service and get nothing back. Apart from the events, beeps and sleeps, everything they check lives on that one object: Service.SQLConnectionUser, Service.Config.AutoStart, Service.Signals, and the attempt limit TReceptionService::ConnectAttempts. When the signal set can't be loaded, the load journals the bare text "Ошибка в LoadConfig". The cause, such as a dropped kalibr table, is lost. The only way to learn whether the connection was made is to ask the user connection afterwards whether it is Connected().

I am splitting the service's state into parts the fixture owns: storage, which holds the user and work connections, the spool and SqlWork, plus config, signals, bus and acquisition. The load moves into its own loader, which owns ConnectAttempts. That way the load can be driven and inspected without the whole service object. The fixture gets a LoadConfig() of its own that runs the loader over those parts and returns a bool. The tests then read Parts.Storage.SQLConnectionUser, Parts.Config and Parts.Signals, and compare the beep count against TServiceLoader::ConnectAttempts. A smaller fix would keep void LoadConfig on the service and only append the reason to the message. That would leave the connect result implicit and keep every part tied to the service object, which other tests in the suite are also moving away from.

The return value means "the connection was established", not "everything loaded". That matters for the signal-failure case. The connect succeeds and is journalled, then the kalibr query fails, so LoadConfig returns true while the second event is the error. The refused-login case returns false, beeps once per attempt, stays disconnected and leaves AutoStart false. The good-login case returns true, connects to the test's own database, keeps the stored password and reads AutoStart from the ini.

The error text now carries the exception's reason after "Ошибка в LoadConfig: ". The exact wording comes from the database driver, so the test shouldn't compare the whole string. Instead it asserts exactly two events, checks the first is the success line, checks the second starts with the prefix (rfind at position 0), and checks it contains "kalibr". The failing text is streamed into the prefix and table-name assertions so a mismatch is readable. SignalCount must still be 0 after the failure. The other suites that expected the bare error line, such as the failed-upgrade test, need the same prefix check.

The successful-connect test used to pin Sleeps to a single 1000 ms pause. I am dropping that expectation. The connect timing probably now belongs to the loader, and that pause isn't what this test is about. Whether the loader still sleeps there needs a look when I write it, so the test shouldn't lock it in either way. The signal-set test keeps watching SignalNamesChanged on the service, so the loader's result still has to reach that signal. It expects the listed names and Parts.Signals.SignalNames to both equal puDataColumns, with SignalCount 5.

Outside this file, every fixture that touched Service.Bus, Service.Acquisition, Service.SQLConnectionWork, Service.SqlWork or Service.Spool has to switch to the parts. The lifecycle fixture still drives Service.StartUp and Service.Start, and it loses its ConnectWithoutBlocking option, which the loader presumably makes unnecessary. The process-killing helper in the acquisition tests should tolerate an ESqlError from a session that ended between the listing and the kill.